The plant window's option-parsing code is not laid out the way the project's formatter wants. The `--db` option declaration and the `--since` error assignment run past the column limit or are broken in an odd place. They should be reformatted to match the style used elsewhere, with no change in behaviour.

Right now `parsePlantOptions` declares the `db` option with its help text hanging off the open parenthesis, its second line indented to line up under the help text's first line. The `--since` error line builds its `QStringLiteral` message and `.arg` call on one line that is too long. Neither does anything wrong: the help text, value name "URL" and error message are fine. They just don't match what the formatter produces, so every run of it rewrites them and the real edits get buried in noise. The same layout drift shows up across the plant sources: the bench, the worker's `listen`, the state text, the filter bar and `main`. Those get the same treatment.

I'll keep it purely mechanical. The `QCommandLineOption` arguments move onto their own lines aligned one under another, and the error assignment breaks after the `=`. I won't reword anything, because the strings are user-visible and tests or docs may match them. No new test is needed. The existing option-parsing tests should still pass unchanged, and the formatter's check should come up clean on this file.